The zip listing needs a "saved" (compression ratio) percentage for each entry. It should be negative when an entry grew and cut toward zero. It must not overflow or misbehave for any size a central directory may claim, including huge or hostile 64-bit values.

Entry sizes come from the directory as quint64. The obvious expression, (size − packed) * 100 / size, fails with those types. Unsigned subtraction wraps when packed exceeds size, and multiplying by 100 can overflow even signed 64-bit for large claimed sizes. Casting to qint64 first would still overflow near the top of the range. So I do the arithmetic in __int128. That holds the difference of two 64-bit values times 100 with room to spare. Its division truncates toward zero, which is the rounding I want. I then clamp the result to int with qBound between INT_MIN and INT_MAX, since a tiny size with a huge packed value gives a very negative percent. A size of zero returns 0 to avoid dividing by zero. The function goes in the header next to the other helpers, and the source needs climits.

Tests should pin these cases: size 0; packed equal to size (0); packed larger than size, giving a negative result that truncates toward zero rather than down; both values at UINT64 max; size 1 with packed at max, which clamps to INT_MIN; and an ordinary case such as 100 and 25 giving 75.